Every entry in the check screen's Search menu (all checks, by business name, last name, first name, check number, account number, memo field, comments) only shows a "not available" notice. Users need these entries to actually search the check database with the chosen criterion.

Right now buildMenus keeps a local array of pairs mapping object names like "AllInAccount" or "CheckNum" to their menu captions. Each action is wired to notAvailable("Search", true), so the menu looks complete but does nothing. To make it work, each action has to know which search it stands for. Keeping that knowledge in a throwaway local array would force the search code to rebuild the same mapping on its own. I'd rather have one shared table, searchEntries(), of entries carrying control and caption, and pass the chosen entry to entry_.search, wrapped in run like the other actions.

The lambda captures the entry by reference, so searchEntries() must return storage that outlives the menu, probably a static array. A copy would leave the reference dangling. The search side in entry_ still needs a look, along with whether the object names and captions stay exactly as before. A test should trigger each Search action by object name and check that the matching search runs instead of the notice.